An HTTP response whose Location or Set-Cookie header carries no value, such as a bare "Location:" line or one cut short when the server closes the connection, makes the client fail with an out-of-range exception instead of reading the header as empty. A header line that ends exactly at the length limit without a newline is also rejected as too long. Both cases should be read without error.

In ReadResponseHeader, the Set-Cookie and Location values are taken with WithoutLineEnd(line).substr(12) and substr(10). Once the line end is stripped, "Location:" is nine characters and "Set-Cookie:" is eleven, so a header with no value makes substr start past the end and throw std::out_of_range. That exception is not the ESockError the rest of the reader raises. I'll add a small helper that returns the text from an index, or an empty string when the text is shorter, and use it at both places. That way a missing value simply means an empty m_location, or an empty m_cookieIn, since find(';') on an empty string gives the whole empty string. I prefer this to adding a length check at each call site. The CONTENT-LENGTH branch goes through ContentLengthOf, which I should still look at for the same issue.

ReadHeaderLine currently rejects a line whose size is at least MaxHeaderLine when it does not end in '\n', and separately rejects any line longer than MaxHeaderLine. So a final line of exactly the limit, cut off by the close, is refused even though it fits. I'll keep a single test: size greater than MaxHeaderLine, compared as size_t. That also drops the call to line.back(). Tests should cover a bare "Location:" and a bare "Set-Cookie:" both with and without CRLF, a line of exactly MaxHeaderLine with no newline being accepted, and a line one byte longer still raising "Response header line too long".